When a shortcut such as Ctrl+F opens or focuses a text field, any text typed quickly after it in the same frame is lost or mangled. The field only takes the keyboard in a later frame. Typing like Ctrl+F, a word, then Enter should search for the whole word, however the input events are split across frames.

Right now run_shortcuts filters the frame's events with retain_events and dispatch_shortcut in a single pass. Every event after the shortcut stays in the same frame. Until the field actually has focus, those later events either fall back to the shortcut dispatcher or are consumed before the field exists to read them. So letters vanish or act as commands, and an Enter may trigger something else. I'll walk the events by hand instead. When dispatch_shortcut consumes an event and the command it queued (queue.back()) focuses a field, I stop there. Kept events get compacted to the front, everything after the stop point is moved down behind them, and ctx.hold_events_from(kept) tells the context to defer that tail to later frames. Keeping the vector and compacting in place avoids copying events.

The context side needs hold_events_from, held_events, and a repaint request so that held events drain. It also needs a limit for a focus that never arrives, probably in the input layer that checks for a pending ImGui focus request. Tests should send the same key stream split into frames of several sizes and check that the field ends up with the whole word, that the Enter reaches it, and that no held events remain afterwards.